The terminal game offers only two colour choices, the terminal's own sixteen colours or the classic console's. Some pieces are hard to tell apart for players with colour-vision deficiencies. We want a third `--colours distinct` choice whose piece colours differ by lightness too. Bad values should be rejected with a message that lists all three choices.

Today the option parser accepts only "console" or "terminal" for `--colours`, and it sets a single `consoleColours` bool. Anything else fails with "--colours needs console or terminal, not '…'". The display options carry that bool on into the screen code. I'm adding a `distinctColours` bool beside it in Options, set when the value is "distinct". I'm keeping `consoleColours` rather than folding both into an enum inside Options, so existing callers and tests keep working. `displayOptionsOf` then maps the two bools to a Palette value for the screen. The error text changes to "--colours needs terminal, console or distinct, not '…'", and the usage text needs the new choice described.

In the options tests, the existing terminal case should also assert that `distinctColours` is false. Then parsing "--colours distinct" should set `distinctColours` and leave `consoleColours` false, so the two flags never both hold. The rejection case for "256" must match the new message word for word, since these errors are one-line messages that users see.